Adding a rectangular element to the quadtree allocates heap memory on every call, just for the worklist of nodes still to visit. Inserting many elements repeats that small allocation again and again. Insertion should avoid this per-call heap allocation and still place each element in every leaf it overlaps.

TQTree::AddRectElement walks the tree without recursion. It keeps a std::vector<TQTree*> of pending nodes, seeded with this. It pops the back node, skips it if IsOverRectangle fails, and inserts into leaves. Inner nodes push their four children. The logic is fine. The cost is that the vector goes to the heap every time, and this function runs for each element loaded. The worklist is small: popping one node and pushing four grows it by at most three per level of depth. So QVarLengthArray with 64 inline slots covers any realistic tree depth without touching the heap, and it still falls back to the heap if a tree ever gets deeper.

I prefer this over a fixed std::array with a hand-kept index, which would need a depth limit and overflow handling. Recursion is not an option either, because it would give back the iterative design. QVarLengthArray has pop_back too, but I use removeLast. back(), empty() and the initializer-list constructor should work as they did. The include goes next to the other Qt headers. A test should pin down that elements that straddle node boundaries, and elements that fall outside the tree, end up in the same leaves as before.